The E-AC-3 and TrueHD config decoders each count the channels in a speaker-location bitmask by hand. Each bit stands for either a pair or a single channel. DecodeEac3Config does this with an if-and-add loop. DecodeTrueHdConfig does it with a local lambda over its own table. Having the same job written twice, in two styles, invites drift, and neither decoder states clearly how its mask is laid out. I want one shared way of counting assigned channels, used by both decoders. The reported channel counts for every stream must stay exactly as they are today.

Today DecodeEac3Config reads the 9-bit location mask of the dependent substreams. It walks the bits and adds the width of each set bit from a table {1, 1, 2, 2, 2, 1, 1, 2, 2}, and the result goes on top of the channels from acmod and lfe. DecodeTrueHdConfig keeps a 13-entry table {2, 1, 1, 2, 2, 2, 2, 1, 1, 2, 2, 1, 1} and a lambda, channelsOf, that sums bit times width. That lambda is applied to a 5-bit six-channel assignment and to a 13-bit eight-channel one. The eight-channel count is used when it is nonzero, and the six-channel count otherwise. It is the same operation written two ways.

I plan to move that sum into a small function in the file's anonymous namespace. It will be templated on the table size and take a std::array of widths, so each call site keeps its own constexpr table. The loop runs over the table's length, so a mask with extra high bits set is still cut off at the table size. For E-AC-3 that means 9 and for TrueHD 13, which is what the current loops do. A plain function pointer with a span would also work. The template keeps the bit count tied to the array type and fits the fixed tables already in place. I am not merging the two tables, because their layouts really differ.

One subtle point is that TrueHD's six-channel assignment is indexed against the first five entries of the 13-bit table. Only 5 bits are read, so the higher widths never apply. I will add a comment saying this, because reusing the 13-entry table for a 5-bit field otherwise looks like a mistake. The E-AC-3 path reads the 9 bits inline, and the read order within the bit reader does not change.

Nothing outside this file should need to change. Tests should pin the outputs. An E-AC-3 dec3 with dependent substreams and a known location mask should give acmod channels plus the summed widths. A TrueHD dmlp with a zero eight-channel assignment should fall back to the six-channel count. A nonzero eight-channel assignment should win, and an all-bits-set 13-bit assignment should sum all widths. All of these results should match what the decoders report now.